Names move through the assembler as NUL-terminated texts that get measured again, cut to fit and copied several ways. A long name is silently shortened, so two different long names can collide. The text helpers have also collected functions that nothing needs any more. Callers already know how long each name is. I want the helpers to copy exactly that many bytes and stop re-measuring, and I want the unused helpers gone so the module stays small.

Right now `copy_bounded` calls `strlen` on its source, clamps the result to `n - 1` (or to 1 when `n` is 1 or less, which is an odd bound), then copies, terminates and returns `dst`. Label definition, macro definition and the message text for references all go through it, and label and macro definition also measure the name again with `text_length`. The callers work from token fields whose length is already known, so this measuring is wasted. It is also why the label code carries special cases for long names that were cut alike. `names_equal`, `hex_word_value`, `position_of` and `append_text` are probably unused once lookups go through the name index with explicit lengths. I still need to grep for every caller before I delete them.

The replacement copies exactly `length` bytes with `memcpy` and writes a terminator after them. It does no bounds check and returns nothing. So every caller must guarantee room for `length + 1` bytes. `build_sublabel_name` already rejects `scope_length + name_length >= NAME_SIZE - 1` before copying. `token_text` writes into a `NAME_SIZE + 1` buffer after the sigil. `define_label` writes into a `NameField`. Both of those rely on the tokenizer capping name length, and that cap needs a look. I would rather keep the check in one upstream place than clamp silently in the helper, because clamping is what produced the colliding names.

Tests should pin down a few things. The copy must stop at `length` even when the source continues past it. A zero length must give an empty text. Messages such as "References limit exceeded" and "Label duplicate" must still show the token exactly as written. The build itself will confirm that nothing still calls the removed helpers.